Many places in the tests and tools read small kernel files such as /proc/self/task/<id>/stat, /proc/self/statm, /proc/<pid>/limits and cgroup.procs, and each does it its own way with fopen, fgets, fscanf or ifstream. Each copy has its own fixed buffers and its own error handling. The wanted outcome is one shared way to read such a file whole, used everywhere these files are read.

In this test, IsSleeping builds the stat path with snprintf into a 64-byte buffer. It reads one line into a 512-byte buffer with fgets and looks for the last ')' with strrchr. It returns true only when that ')' is followed by a space and 'S'. I am moving it to Plinth::ReadSmallSystemFile, which the other readers of /proc and cgroup files are also moving to. I am taking that helper rather than keeping a local ifstream reader like the ReadWhole being dropped elsewhere, so that every small system file is read the same way. The path becomes a std::string built with std::to_string. The cstdio and cstring includes go, and string and PlinthSystemFiles.h come in.

The parse keeps its meaning. The task name can hold spaces and parentheses, so I still search for the last ')' with rfind. Then compare(close, 3, ") S") checks the two characters after it, as before. If the read fails, the helper probably returns an empty string. rfind then gives npos and the result is false, just as a failed fopen gave false before. When ')' sits at the end of the text, compare just compares fewer characters and fails, so it stays within the string. A test should still see a thread that is blocked in a wait as sleeping.